Tuning to an internet radio station is slow. Playback only begins once the media parse has finished, and both the parse and playback open the stream, so every station start opens it twice, one after the other. When the parse finds that the address is not a stream, an error is logged but nothing stops whatever has already begun. Parts of the tick also act on a player state read before that tick's commands ran. Stations should start as soon as possible, non-streams should end cleanly, and each decision should use the current player state.

Right now `LoadAddress` loads the path, asks for a parse and raises only `AwaitParse`. `DoAwaitParse` waits for the parsed state to equal the "done" value. If `GetLength()` is 0 it raises `StartPlay`; otherwise it logs that the URL is not a stream. So `Play()` is never sent until the parse has finished, and since both the parse and the play open the stream, a station start costs two stream openings in a row. I want `StartPlay` raised together with `AwaitParse`, so play starts beside the parse and the parse only judges whether the address is a stream.

Once play can run ahead of the parse, the non-stream branch has to do real work. It can no longer just log. It has to call `player.Stop()` and clear `wantPlaying` and `startRequested`. If it didn't, the reconnect logic and the playing confirmation would go on treating the address as a live station. A second case comes up: when the address is a playlist, the parse swaps in its first entry, and that entry is not playing. So after a successful parse, if `wantPlaying` still holds and the state is not playing, opening or buffering, I raise `StartPlay` again. Checking for opening and buffering too keeps me from sending a second play to a stream that is already coming up.

`awaitingResponse` needs care, because the response timeout depends on it. `DoStartPlay` currently clears it unconditionally. With the parse still pending, that would end the response wait before the station has answered. So `DoStartPlay` clears it only when `AwaitParse` is no longer set. The parse clears it once it is done, and `DoPlayingConfirmed` clears it as soon as the player actually plays, whatever the parse is still doing. That way, either answer from the station counts.

The state read at the top of `OnTimerTick` is another problem. It is taken before `DoLoadStation` and the stop or start commands run, so `DoTogglePause`, `DoPlayingConfirmed`, `DoReconnect` and `DoStallWatch` can judge a station started in this tick by the state of the previous one. A stale "stopped" could make a toggle raise `StartPlay` again, or make reconnect think a fresh stream had dropped. I move the read to after the tick's commands. This probably matters more now that the player layer seems to cache a status snapshot that each command invalidates, so reading after the commands gets a fresh answer.

At the same time I replace the file's bare integers (3, 5, 6, 7 for states, 0 and 4 for parse status) with the typed `PlayerState` and `ParseStatus` values that the player now returns. Every handler that took an `int state` takes the enum instead: `DoTogglePause`, `DoPlayingConfirmed`, `DoReconnect` and `DoStallWatch`. The header declarations need the same change. The changer also reads the state through the radio, so its `GetPlayerState` presumably has to return the enum as well. That still needs a look.

Tests should pin these down. Loading a station should send play in the same tick as the parse request. A parse that reports a nonzero length should stop the player and leave nothing wanting to play or to reconnect. A playlist whose entry is idle after the parse should get one more play, and an already opening or playing stream should get none. The response timeout should not fire early while the parse is still pending, and it should be cleared once the stream plays. Finally, a pause toggle in the same tick as a load should see the post-command state.